Two column checks misbehave. The positivity checks (is_positive, is_non_negative) take NumPy's min over an object-dtype column. If an entry's comparison replaces entries of that same column during the reduction, NumPy can read an entry after it has been freed, which risks a crash or garbage results. Separately, a column whose dtype is byte-swapped gets a different dtype name from its native-order twin, so type tests that go by that name answer differently for the same kind and values. Both checks should give the native-column answer and never touch freed entries.

Today is_positive and is_non_negative pass the column straight to numpy.min and compare the result with zero through rich_compare. For an object column, NumPy's reduction reads each entry without taking its own reference. A Python object whose comparison writes back into the column can drop the last reference to an entry that the reduction is still about to read. The fix I want is to hand the reduction a copy of the column whenever its dtype is a NumPy dtype of kind 'O'. The copy holds its own references to every entry, so no entry can be freed until the reduction ends, even if the original column is mutated. Anything else, whether a non-object dtype or something without a NumPy dtype, goes through unchanged, which avoids a needless copy for numeric columns. I read the dtype with getattr defaulting to None so that inputs lacking a dtype keep their current path. I'm not trying to block mutation itself: values replaced mid-reduction may still change the result, but reads stay valid.

dtype_text currently returns str(column.dtype). A big-endian float64 therefore prints as '>f8', not 'float64', and every name test built on text_is fails for it. I'll normalise non-native NumPy dtypes with newbyteorder('=') before stringifying. I check isinstance against py::dtype first, so pandas extension dtypes still return their own str unchanged.

Tests should cover these cases. A byte-swapped int or float column gets the same type answers as its native twin. Min-based checks on an object column whose elements' __lt__/__gt__ rewrite the column must not crash. Non-object and dtype-less inputs must behave as before. Callers that rely on dtype_text probably need a quick look for any expectation of the swapped spelling.